The end-to-end raceme workflow test covers placing twelve flower heads and undoing. It never places leaves along the same stalk by phyllotaxis. I want that step in the test: a decussate arrangement of eight leaves should add exactly eight branches, leave the flowers alone and count as one undoable step.

The test currently builds a raceme of twelve flower heads, checks that undo restores the count to 12, and then goes on to store, save and reopen. The leaf arrangement dialog is never exercised in that workflow. So nothing checks that applying phyllotaxis to a stalk that already carries flowers adds only leaf branches. Nothing checks that it leaves the flower heads untouched, or that it lands in history as a single step rather than one step per leaf.

I'll slot the step in before the store/save section, so the reopen check runs on a plant that has both flowers and leaves. The sequence is: open the leaf library, pick a tile, run kCmdArrangeLeaves, and set the "Phyllotaxis" combo to index 3, which should be the decussate option. Then set "LeafCount" to 8 and apply. After that, branches should be 12 + 8, flower heads should still be 12, and history steps should be exactly one more than before. The control names and index 3 probably need checking against the dialog.